When a reader library call throws after the tag has already been read back holding the new number, the write is reported as a reader fault, as if it had failed. The tag is in fact written. The outcome and its message should still say it is written. When a lock was asked for, they should report only the lock as unknown.

Right now `faulted` sets `Result::ReaderFault` and records the fault, with no regard for how far the write got. That is correct when the throw comes before verification. But if select, read, write and read back all succeeded, and then the lock or the beep throws, calling it a fault throws away a fact we have. The tag holds the number, the journal entry is probably already marked verified, and the operator would be told something false. So I check `outcome.verified()` first. If it is true, I keep the fault for the message but set the result to `Written`. There is one exception: if a lock was requested and the result had not yet reached `Written`, I set `WrittenNotLocked`. A throw at the beep, after a successful lock, keeps `Written`.

`locked()` also needs to require `result == Written`. Otherwise a throw at the lock could still look locked if the stage and status were set. A parameterised test should throw at each call in turn. For each one it should pin down the result, verified, advanced and locked, the journal entries, and that the description mentions "thrown" and starts with the written text only once the tag is verified.